When a panel's background picture is large, its preparation in the background can run past the loading's pause. The loading then blocks until the decoding ends, and a stop requested during that time is only acted on afterwards. The wait for an unfinished preparation should keep the program responsive, so that a stop is acted on at once and shutdown finishes cleanly, with no workers left running.

In PanelRuntime::load, after the pause and refreshPlanTree, the loading goes on to take the background surface. That take goes through BackgroundPreload::wait, which blocks on a condition variable for up to kWaitBound. While it is blocked, no events are handled, so a requestShutdown made meanwhile does nothing until the decode is done. The existing stopRequested_ branch, which cancels the preload and skips waiting, only runs once that blocking is over. I want a non-blocking check that reports whether the preparation has ended, locking the slot's mutex and returning true when there is no slot. The loading can then loop over it, calling its own wait with a short poll interval, which handles events, until the preparation ends, a stop is requested, or kWaitBound has passed. That keeps the same overall bound as the blocking wait. The existing stop branch follows directly, so a stop leads to a cancel. A blocking wait on a thread with a timer would be heavier than reusing the loading's own event-handling wait.

The test uses a 4000×3000 PNG so the decode outlasts a pause that returns at once. The wait hook fires a second time inside the poll loop. There it records that a worker is still running, requests shutdown and processes events. I check that the hook ran at least twice, that a worker was running at the stop, that shutdown finished, and that no worker is left running.